When the viewer is given `git show` output, the commit header (author, date and message lines before the first file) is dropped. Only the file hunks appear. The header should be kept with the document so it can be shown above the files. Its width should also count toward the document's widest line, so a long message line is not clipped.

Today `DiffDocument::read` fills `rawLines` only on one branch, where the whole text is split on newlines and a trailing empty line is dropped. That is probably the fallback taken when the text is not read as files. On that branch the loop over `rawLines` feeds `widest`. On the other branch `rawLines` stays empty, so whatever comes before the first file of a `git show` is lost. In the other branch I want `rawLines` to hold just those leading lines. I'll scan the text line by line and stop at the first line that marks the start of a file or hunk: one starting with "diff ", "--- ", "+++ " or "@@".

If the text starts directly with such a line, the result is empty, which is right for a plain diff. If no marker is found at all, I also return nothing rather than the whole text, because there is then no first file to stand before. The width loop moves out of the branch so it covers `rawLines` either way. A commit message line that itself begins with "--- " would end the header early. That is an accepted approximation.

Tests should check three things. A `git show`-style input keeps exactly its header lines. A plain diff keeps none. `widest` grows with a long header line.